The member list is built as a table widget that holds its own copy of every cell. The member page therefore keeps two versions of the roster, the guild state and the table's items, and has to re-sync them after each sort, toggle or import. The list should show the guild's members straight from their data, with the same columns, texts, colours, sorting and selection behaviour as today. The tests should keep checking all of that.

Today the page builds a QTableWidget with five header items and fills one QTableWidgetItem per cell. It gets the texts from CellsOf and the colours from the OK/NG constants, and sorts with TextBefore. Everything that touches the list reads it through the item API: rowCount(), item(row, column)->text(), horizontalHeaderItem(). I am moving the page to a QTableView over a MemberListModel that reads the roster. Once I do, those widget calls no longer exist, so the member-list tests stop compiling. The minimal thing that would also compile is to cast the view back to a widget, but that would keep the old copy alive. So I read cells through the model instead.

The shared test fixture gets a small cell handle holding a QModelIndex. It exposes text, foreground and background from the display, foreground and background roles. The fixture also gets Item, RowCount and HeaderText helpers, and List() now returns QTableView. In this file, WidestCell measures each cell's text through Item, and the column-width and sort tests read titles through HeaderText. They still check that each column is at least as wide as its widest cell plus the focus-frame margins, and that every title fits. The double-click test needs visualRect on the index. The tests must still pin down that titles, cell texts, "?" for an unknown level, colours, and the selected row surviving a sort all stay as before.